The OGWorld constructors, and several spots in related sources and tests, don't follow the project's formatting rules. Some lines run past the column limit, and some constructor initializer lists pack several members onto one line. The code should be reformatted to the house style so that the formatter passes cleanly and future diffs stay readable. Behaviour must not change.

Both OGWorld constructors put WinContext, mBitmap, mCanvas and mBounds into one crowded initializer list. That breaks the style used elsewhere, and the formatter's rule is probably one initializer per line once the list doesn't fit. I'll put each initializer on its own line. The order stays the same, though in C++ the list order does not decide initialisation: mBounds in the resource constructor reads mBitmap's width and height, and mCanvas takes mBitmap's address. Both depend on the members being initialised in declaration order, and moving lines around in the initializer list cannot disturb that. SetDevice(&mCanvas) in the bodies stays as it is.

The same pass touches the other sources and tests. Over-long calls get wrapped, and one short Intersect gets folded onto a single line. The spacing before trailing comments gets normalised. No logic changes, so no new test is needed. The existing WinContext tests should keep passing unchanged, which shows the reformat is purely cosmetic.